A panel read keeps every file open from the moment its rows are counted until its last chunk has been inflated. With a frame that plans every member before reading any, hundreds of HDF5 files, each holding about half a megabyte of caches, can be open at once. Each file should stay open only as long as its rows are counted and its stored chunks fetched. It should stay open longer only if HDF5 itself has to read some chunk. Everything read must still come from one committed state.

Today the calling thread opens a file and counts its rows, and `fetch` takes every stored chunk of a planned job at once under the HDF5 lock. The pool then inflates the chunks, and the thread that finishes a file's last chunk closes it. Files therefore stay open through inflation, and a frame holds one open file per member. I will have `plan_next(fetch_all)` and `fetch(job, count)` fetch the stored chunks a few pieces at a time, each batch handed to the pool as it is fetched, so inflation starts without waiting for a large file to finish fetching. After the last piece is fetched I close the file at once, unless a piece falls to HDF5. In that case `through_hdf5` keeps the file open until the thread that reads that piece is done. Because fetching happens while the file is still open from the row count, the chunks come from the same committed state, and the writers' lock covers the file from its rows being counted to its last chunk being fetched.

This file's header comment has to say all this now: whole chunks inflate straight into the Sink, edges go through a per-thread buffer, and a file is open until its last chunk is fetched. Tests should check that a file closes after fetching when no piece needs HDF5, and stays open when one does. They should also check that a frame's results are unchanged.